This header's declarations are not laid out the way the rest of the codebase is being formatted. The trailing comments on the character-test declarations are padded further than needed. The `RescaleDecimalText` declaration breaks its parameter list at a wider column than the other sources now use. I want the header to match the project's formatting exactly, with no change in behaviour, so that reformatting the sources leaves it clean and later diffs carry only real edits.

Each character-test declaration in the header, from `IsDigitChar` through `ToUpperAscii`, carries a trailing comment that states its range. Those comments are aligned to a column several spaces past the longest declaration. `RescaleDecimalText` wraps only after `int fromDecimals`, so its first line runs longer than the width the project now wraps at. The implementation and test files, and other sources such as the DKR frame helpers, are being wrapped to that narrower width in the same pass. Left alone, this header would be the odd one out and would keep showing up whenever the formatter runs.

The fix is purely whitespace. I pull the trailing comments in so they sit two spaces after the longest declaration, `IsLowerCaseLetter` and `IsLowerAsciiRange`, and keep them aligned with each other. I move the break in `RescaleDecimalText` so that `int fromDecimals, int toDecimals` go to the continuation line, aligned under the opening parenthesis. Hand-tuning other parts of the header is tempting, but I stay with the formatter's output. Otherwise the next run would undo it. The declaration must still match the definition, which is rewrapped the same way.

No identifiers, signatures, parameter names or comment wording change, so callers and the ABI are unaffected. The block comments describing the `RescaleDecimalText` rules stay as they are. No new test is needed. The existing character and rescale tests should still pass unchanged, and running the formatter over the header again should produce no further edits.